The test that checks a picture over the image decoder's allocation limit still shows after a restart builds a 6000×6000 BMP. That is 108 MB of pixels and 144 MB once decoded, so the test is slow and uses a lot of memory on every run. It should prove the same behaviour with a small picture: a picture imported while the limit was raised must still show after the process restarts with a lower limit. The test name should stop implying that only the decoder's default limit matters.

Today the test writes a 6000×6000 grey BMP, picks it through "File2", and checks that no message appears, that ImageFoto holds a 6000×6000 picture, and that clicking cmdUpdate stores the exact bytes in "Imagem". It then destroys the window and calls QImageReader::setAllocationLimit(128) to mimic a fresh process with the decoder's default limit. After reopening, it checks the size, the bottom-right pixel and that there are no messages. The point is that the stored picture must still display under a limit lower than the one active at import. That needs a 144 MB decode only because the test uses the default 128 MB as the restart limit.

The limit is in megabytes, so I can make the threshold small instead of the picture large. A 1000×1000 BMP is about 4 MB once decoded. Setting the limit to 1 before reopening puts that picture over the limit in the same way, so the restored picture still exercises the path where the stored data exceeds the decoder's allowance. I keep the check on size and on the last pixel (999, 999) being qRgb(0x40, 0x40, 0x40), so a truncated or failed decode still fails the test. I drop the size check right after picking. The restart check covers display, and the test is about surviving the lower limit, not the import.

I rename the slot to pictureOverTheDecodersLimitShowsAgainAfterARestart in both the declaration and the definition. The comment explains that a new process starts at 128 MB and that 1 MB shows the same thing. The allocation limit is global, so whatever restores it after the test (probably the cleanup in the fixture) needs a look, so that the 1 MB setting does not leak into later tests.